When the database login is missing a right on a table (read, insert, delete and so on), the program's start-up keeps going. Each later step fails the same way and shows its own error box. The operator clicks through a string of critical messages without learning what is actually wrong.

During start-up, a refused permission should stop the start-up. The operator should be told once which right is missing on which table, and then be offered the connection dialog again. Once the program is running, the same error should still show as an ordinary error box.

Today every failure goes through the same few report paths: TratamientoErrores on the data class, plus ReportaError and InformaError in the error helpers. Each one shows a message box with Abort/Retry/Ignore and logs the answer. None of them knows whether the program is still starting. A refused permission on, say, the users table or the configuration table gets reported where it happens. Start-up then moves on to the next step, which fails for the same reason. A bad login therefore produces a cascade of boxes and log lines, and the real cause, one missing right, is never stated plainly.

I want start-up to be a scope, not a flag passed down through every call. I'll add a small RAII guard, Arranque, that sets a private arrancando_ member and restores the previous value on exit, so nesting works. Each report path first calls DetieneSiFaltaPermiso. When the guard is alive and adodb::EsPermisoDenegado says the error is a refused permission, it throws a FaltaPermiso carrying the error, the table and the right. Whoever opened the guard catches it and calls PideOtraConexion. That tells the operator once, closes the connection and offers the dialog, the same way as after a failed connection. The alternative, checking the result of each start-up step, would mean touching every caller and would still show the first box. An exception skips all the intermediate boxes.

Working out the table and the right takes some text parsing. PostgreSQL says "permission denied for table x", or "relation" before version 11. SQL Server says "The SELECT permission was denied on the object 'x'", and its Spanish form says "Se denegó el permiso INSERT en el objeto 'x'". When the driver says only "insufficient privilege", I fall back to UltimaSentencia to read the verb and the table. Either field can stay empty when nothing names it. Errors in the same SQLSTATE classes that are not about rights, such as a syntax error (42000) or a missing relation (42P01), must not throw.

In the same area I'm adding ReintentoConEnlace for routines whose report offers Retry. A lost link is reopened once without asking, and after that Retry reconnects before the step runs again. I'm also adding a count of reported errors through Registra, so a form can tell whether a save went through. The test should cover each message form and pin down the table and permission it yields. It should check that no box appears while the guard lives, that the non-permission cases still show exactly one box, and that after the guard is gone the same refusal shows an ordinary box.